Only the image pixel blocks get the huge-page hint today. On Linux, CVelora::NewBlock asks for 2 MiB pages before the first write, which cuts page faults on big results and copies. Other large working buffers, such as the per-pixel floats and the colour-model blocks kept during equalization, still fault on every small page. That is slow, above all in virtual machines. All large allocations should get the same treatment.

NewBlock does a nothrow new of the byte array. On Linux with MADV_HUGEPAGE, when the size is at least twice 2 MiB, it rounds the start up and the end down to 2 MiB boundaries and calls madvise on the range between. It then zeroes the block if asked. The equalization code doesn't go through this path. The kept floats use a plain nothrow new[], and KeptPixels holds std::vectors, so its big buffers miss the hint. Copying the madvise block into each place would spread platform code around. I would rather move it into a shared helper in its own header, LargeArrays.h, that gives back a unique_ptr array with the hint already applied. A vector-like LargeVector can use the same allocation for the kept blocks. NewBlock then only allocates through the helper and memsets when clear is set, keeping its null return on failure. The sys/mman.h include goes with the moved code.

One trap is that a vector's assign or value-initialising resize writes every element on a single thread. That first touch would fault all the pages before the hint could spread them across threads. So I want KeepBlocks to resize without zeroing and let each row's thread fill its own blocks. The MakeRowOfBlocks call may not write the lanes past a row's end when the width isn't a multiple of 8. For that case I clear the row's last block first. Tests should check that equalization output is unchanged for widths that are and aren't multiples of 8, and that a clear NewBlock is all zeros.